While etherm-foster searches for the number of Foster terms, its progress lines on standard error label each try by how many terms survived the fit, not by how many were tried. So two tries can both say "1 term", which is confusing. Each line should name the count actually tried and say how many of those terms had no effect. Separately, when the device line cannot be written to standard output, the tool exits with status 1 and prints nothing. It should report that the write failed, and why.

Today ReportTry takes only the FosterFit and builds its label from fit.network.size(). FitFoster drops terms that do nothing on the curve, so the network can be shorter than the count n that was tried. The label then repeats or skips counts. The fix is to pass the tried count into the callback, so onTry becomes (int terms, const FosterFit&), and to report that number. When the network is shorter, the line says how many terms had no effect. I could compute the count inside ReportTry with a counter, but that would only work when terms is 0 and every fit succeeds. With a fixed terms value, FitFoster skips the callback for n below terms, so a counter would drift. The loop already knows n, so passing it is simpler. The header comment and the existing test, which expects counts {1, 2}, have to move to the new signature. A useful extra test would use a curve where a term collapses and check that terms stays above network.size().

For output, main now returns 1 when fflush fails and says nothing. I want to throw etherm::Failure with "standard output: " plus IoErrorText(errno). The existing Failure handler further down probably prints it with the program prefix and sets the exit code, though I should confirm that. I also check ferror(stdout), because an earlier printf failure may set the error flag without fflush itself failing. errno may be stale in that case, which is acceptable.